Clicking an access point's marker on the map does nothing to the access point list beside it. The clicked AP should become the selected row in that list and be scrolled into view, so the user can find its details without searching the list.

The presenter logic that handles list panels only sees the window through an abstract interface. That interface gives it the list models (lstAP, lstNoGps) but has no way to move the current row in the tree view, and the view itself is reachable only through lstAPView on the concrete frmPlotter. A marker click handler in ListPanels can find the row whose ssid matches the clicked marker's name, but then it has nothing to call to select and reveal that row. So I'm adding a pure virtual selectLstAPRow(int row) to the interface, declared as an override in frmPlotter. That keeps the presenter free of Qt view types instead of casting down to frmPlotter.

In the implementation I build the model index for column 0 of m_lstAPModel, set it as the view's current index, and call scrollTo so the row is visible even in a long list. A row that matches nothing is never passed, because the handler only calls this when it finds a match. A test with a fake window should check that a marker click with a matching ssid asks for the right row, and that no call happens when there is no match, while a placement is in progress, or before the map is loaded.